The capture engine's internal state (the running and graph-built flags, the graph, the source filter, the still path, the owner and the display name) is public today. Tests, the dialog and the unplug handling all read and even rely on those raw members. I want that state read-only from outside the engine, so its internals can change without breaking callers. Its observable behaviour must stay as it is.

Right now DsCapture declares only its destructor as private, and every data member is public. In this lifecycle test, for example, the test checks `capture->m_running` after Open and `capture->m_source` after an access-denied open. Those checks depend on the int flags and the CComPtr types directly. The dialog's StartEngine, the graph tests and the thread tests all do the same. I'll move the access section up so the members sit under it, and add const readers. IsRunning and IsGraphBuilt compare the flags with zero. Graph and Source return the raw pointer with no AddRef, so a null check still works. A raw pointer is better than handing out a CComPtr copy, which would add a reference count and could hide leak checks. Callers that need more than one still-path member get a single summary, StillPathState, rather than getters for the video control and the still grabber.

In this file the job is mechanical. `capture && capture->IsRunning()` keeps the same truth value as the old int check. `EXPECT_FALSE(capture->Source())` still asserts that no source is held after EACCES. The other call sites also need updating, including FilterNames in the unplug test and the dialog. Any test that compared `m_running` to 1 becomes EXPECT_TRUE. Nothing new needs testing beyond the existing assertions still passing with identical meaning.